The scope window can only save what it shows as a PNG picture. The points and traces it holds cannot be saved for analysis in other tools. Users want a File menu entry that saves this data as HDF5 with a file chooser. Headless runs should be able to save it before quitting as well.

Today ScopeWindow::build_menus gives the File menu an export entry that asks for a file name and calls export_png. On failure it reports the error through report_error. The window already holds the data as points_ and traces_, but nothing writes them out. I'll add a second menu action in the same pattern. It opens a save dialog that defaults to scope.h5 and filters on *.h5 and *.hdf5. If the user cancels and the name is empty, nothing happens. Otherwise it calls export_hdf5(points_, traces_, name, &error) and reports failures with a "ScopeWindow::export_hdf5:" prefix.

I'm putting the writer in its own hdf5_export header as a free function taking the data, not making it a window method like export_png. That way main can call it on window->points() and window->traces() for the headless path. For that path, the options code gains --export-hdf5 FILE, which requires --quit-after and a non-empty FILE. Options tests should cover accepting it with --quit-after, rejecting it alone, and listing it in the help text.